The loop in `read_points` that filters decoded points by drop reason has an overlong line. It compares against `DropReason::Success` with an inline cast. Please make that line shorter and easier to read, keeping the filtering behaviour exactly the same. Long lines elsewhere in the codebase are being tidied the same way.

In `read_points`, each element is copied into `next`. Its `drop_reason` is read as a `std::uint16_t`, and the pointer advances by `keep_all | std::size_t{reason == static_cast<std::uint16_t>(DropReason::Success)}`. That expression puts the cast inside the hot loop and makes the line run long. The cast is a compile-time value, so I hoist it into a `constexpr` local named `kSuccess` just before the loop. The comparison then reads `reason == kSuccess`. I prefer this to wrapping the expression over several lines because it names the intent, and it is clearer than comparing against a bare number. It also matches how `kDropReasonCount` already appears in the loop.

Behaviour must not change. It still uses the same `std::uint16_t` type, the same keep-all OR, and the same `out_of_schema` check. The related test and benchmark edits are only line wraps. No new test is needed. The existing valid-points test, which marks every other point as `Success`, should keep passing, and it already pins down both the order and the dropping behaviour.